The robot is not fit to run unattended. If a connection fails, it stays down until someone reconnects it by hand. Two robots pointed at the same QuikData can both watch the platform's orders and both write transaction files and the journal. A database that is busy or locked for a moment can drop a filled order, or one client's share of it. Sending a notification blocks the tick while the mail goes out.

I want a robot that can run as a service and retries its connection quietly. Only one robot per QuikData should act, and orders hit by a transient failure should wait and be retried for the accounts that missed them. Mail should go out in the background, and whatever is still unsent at shutdown should be logged.

Today Robot holds everything itself. It keeps the transaction counter, the queue of pending texts, the file sets, the sent and done counters, the link state and the info-log size as plain fields. It writes the queues, parses result lines, and sends mail through an owned SmtpNotifier. A filled order goes through handleFilledOrder once per row. In serveClient, any exception is logged and that client's transaction is simply lost. LastFilledId is an int, so a large id in FilledOrders would overflow it, and nothing stops a second robot from working the same QuikData.

I'll move the terminal side into a Gateway object that Robot owns. The Gateway takes the counter, the queue, the file sets, the SmartTrade file names, the result reading and its counters, and it reports notify, refused, countersChanged and numberingRestarted as signals. I'll also add a LinkMonitor and a MailQueue. The main window already reads TransId, PendingTransactions, TROFiles and the counters by name. Rewriting all of that is more churn than this work needs, so I'll keep those names on Robot as references into the gateway and the link monitor. They bind in the constructor's initializer list, and they have to be declared after the members they point into, or bound in a way that doesn't depend on member order. I still need to check that ordering. The counters become qint32 to match the gateway, and LastFilledId widens to qint64. hasPendingFor and SmartTradeFileName become inline forwards.

For transient failures I considered retrying inside serveClient, but a busy database can stay busy longer than one tick. Instead, each order taken from a row becomes a PendingOrder in a deque, m_backlog. The deque is handled oldest first and stops at the first order that has to wait, so orders never overtake one another. A DispatchScope collects the (terminal, code) pairs that failed transiently. When `only` is set, the next attempt covers just those pairs, or whole terminals when the code is empty. The flags started and filtersPassed keep a retry from running the filters again, and failureLogged keeps the log to one line per stall. Non-transient errors keep the old per-client log line.

On the book: each entry transaction records its book entry, keyed by transaction number, in m_bookEntries. When a transaction is refused, onRefused can undo that entry. When the numbering restarts, onNumberingRestarted re-keys the entries through the carried map. m_connecting keeps the connection's own refresh tick from taking orders while the files they would go to are about to be recreated.

For exclusivity I'll take a QLockFile beside QuikData at connection time. If another robot holds the lock, lockedOut is set with a text that the window can show, and the robot neither watches nor writes transaction files or the journal. RunAsService drives a timer firing every ServiceRetryMs milliseconds. It retries connectAndPrepare, logs each distinct failure per database path only once, and starts watching after connecting when asked to. StartUp gains a connect flag for the headless path. Shutdown gives the mail queue a grace period, 3000 ms by default, and logs what is left as not sent. Notify now only enqueues, and the window's SMTP buttons lose the Notifier() accessor, so the options dialog needs a look.

Tests should cover several things. A transient failure for one client should leave a backlog entry that later sends only to that client, with later orders waiting behind it. A second robot on the same QuikData should come out locked out. A refused transaction should remove its book entry. The carried numbers should keep their book links after PrepareTransactionFiles. The service loop should log the same repeated failure only once.